The print window can only show how far a run has got by wrapping the pause object and counting how often it is called. That counting is fragile. The run should report each finished sheet itself before it waits, so the window can show progress, and hide after the last sheet, without tracking pauses.

Right now PrintRun::run calls m_pause.pause(PauseAfterSheetMs) after each sheet is stored and calls the progress callback only after that. Anyone who wants to show the count while the program waits cannot rely on progress. So the main window wraps the real pause in SheetPause, counts calls with its own counter, and fires its own callback. That duplicates the count the run already knows (i + 1 of total). It also ties the window to the rule that exactly one pause comes per sheet. I will move the progress call ahead of the pause. The sheet's rows and its next position are already on disk by then, so telling the user first loses nothing if the program ends during the pause.

With that order, the window can drop SheetPause. It can pass m_services.pause straight into RunParts and set service->progress instead. The window hides after the last sheet, that is when done equals ranges.size(). That check still works because done is i + 1. The header comment on progress should say the callback comes before the pause. A test should pin down the order: with a recording pause and a progress callback, each progress(i + 1, total) call should come before the matching pause. The final sheet's progress should fire too, before its pause.